When the settings file is refused after the daemon has started, for example because its permissions are loosened so that others can read or change it, the Telegram and ntfy channels built from it keep running. Their bot token and topic are no longer the user's alone, yet alerts still go out and phone commands are still carried out. A refused file should switch those phone channels off at once, and the other settings should stay in force. The status should say why. The channels should come back when the file is accepted again. When the defaults have stood in since start, the file's own settings should then take effect.

Today the file is judged only once, in the constructor, through `ConfigStore::loadExplained`. `configureRemote` adds a Telegram channel whenever it is enabled with a token and chat ID, and an ntfy channel whenever it is enabled with a topic, whatever the file's standing is now. Each channel's callback enqueues the text and calls `handleRemote` with the channel's reply. Nothing checks whether that channel is still one of `channels_` by the time the work runs, or by the time a later report is answered.

The constructor will keep the refusal reason, not just the problem text. `loadExplained` now gives a `refusal` string where it used to give a `refused` bool. The menu's `main` and the ConfigStore test have to follow that rename. I then add `judgeConfigFile(bool mayRestore)`, which reloads and compares the new refusal with the stored one. When nothing changed, it returns early, and an accepted file is ignored unless restoring is allowed. When the file becomes refused, I keep the current settings and skip the phone channels. Reloading everything from the refused file would be wrong, because the file only loses trust for its secrets. The policy settings already in use can stand. `configureRemote` then leaves out both phone channels while `configRefusal_` is set. The test remote channel is still added.

I considered judging only in `tick`. That leaves a gap between ticks, so I also judge right before each use: `sendToChannels`, `takeToPhone`, and a new `channelInUse`. Those calls pass `mayRestore` false, so a send never rebuilds channels halfway through. Only `tick` and `apply` may restore. For commands, I capture a weak pointer to the channel in the callback. On dequeue, I drop the command unless `channelInUse` still finds that exact channel in `channels_`. The reply is wrapped the same way, because a report may answer long after the channel was rebuilt. Checking the pointer's identity is more exact than a flag, since a rebuild from `apply` also makes the old channel stale.

There are several edge cases. A file that is already refused and stays refused with a different reason only updates the message; `wasRefused` stops `configureRemote` from running a second time. A file accepted again while `defaultsStandIn_` holds brings in its settings and feeds the policy, but only if the reload raised no problem. Otherwise the problem stays in `configProblem_`. `apply` clears `defaultsStandIn_`, because the user has given settings. It then judges with restore allowed, and it skips its own `configureRemote` when the standing changed, since the judge has rebuilt the channels already. Each change is logged once because of the early return.

Tests should pin down several things. `refusal` must equal the "will not use …: why" text, and the problem text must add "the defaults are in force". For the daemon: loosen the file's mode after start, then tick, and the phone channels must be gone while the policy settings remain. A command queued from a dropped channel must not run, and its reply must not be sent. Making the file acceptable again must bring the channels back. If the defaults stood in since start, it must also load the file's settings.